The simulated board's paced answers arrive late. Each byte that should go out at a computed moment instead goes out up to a few hundred microseconds after that, because timed waits wake up late. At 38400 baud that is about one byte time, so a fast line runs measurably below its nominal rate. Paced bytes should leave at their due time to within a few microseconds.

Today, when the head of the outgoing queue has a writeAt still in the future, the line thread's step returns that time and the caller sleeps until then. A timed wait on Linux wakes late for two reasons. One is scheduler latency, often a few hundred microseconds. The other is the default 50 µs timer slack, which alone costs a fast line roughly 1 % of its rate. Both delays push every paced byte behind byteTime(baud), and the delay builds up across a transfer. Adding more deliveryMargin would only hide the lateness.

I plan to keep sleeping for most of the gap and to busy-wait only the last stretch. If more than a spinWindow (500 µs) remains, the step returns writeAt minus the window. Otherwise it spins on Clock::now() until writeAt and then writes. At the start of run() I set the thread's timer slack to 1 ns with prctl, so the coarse sleep lands close to its target. The spin takes at most about 500 µs of CPU per byte, which is acceptable for a test double. The dropLink path after the wait stays as it is. A test should check that paced bytes arrive at the configured baud to within a small tolerance.